The comment on the `progressive` field of `JpegSpec` in the test JPEG builder misleads the reader. It says "empty: libjpeg's single interleaved scan", but the field is a bool, not a list that can be empty. Separately, the parameter of `buildJpeg` is named `spec`, which reads like the type name and does not say what the argument describes. I want the comment to state plainly what happens when the flag is false, and the parameter name to say that it is the picture being built. Behaviour must not change.

`buildJpeg` takes a `JpegSpec` and uses libjpeg to encode a flat image of the given width, height and RGB colour into memory. It sets quality 90 and enables arithmetic coding if asked. When `progressive` is true, it installs a four-entry scan script: one DC scan across all three components, then one AC scan (spectral range 1 to 63) per component. The field comment says "empty" for the other case, as if it described a container. For a bool the accurate wording is "otherwise": when the flag is false, libjpeg keeps its default single interleaved scan. I am changing only that word, because the rest of the comment already describes the progressive script correctly.

The parameter is currently `spec`, the same word as the end of the type name apart from case. I am renaming it to `picture`, which says what the argument describes, namely the image being built. Every reference inside the function has to follow: the width and height passed to `image_width`/`image_height`, the `arith_code` choice, the `progressive` branch, the row buffer size, and the three colour bytes written into each pixel. I am not renaming the struct itself. Callers probably refer to it by type name, and a parameter rename does not affect them because C++ call sites never name parameters.

This is a pure rename plus a comment fix, so the bytes the function produces must stay identical. No new test is needed. The existing tests that decode these buffers, baseline, arithmetic and progressive alike, should pass unchanged, and they confirm that no reference was missed. A missed reference would fail to compile anyway, since `spec` would no longer exist in that scope.